Several accessors and helpers have no callers anywhere in the project: reasonLine(), drawnSeries() and maxValue() on the entry and graph classes, openCount() on the window manager, and the cutUtf8 string helper. Dead API adds maintenance noise and misleads readers about what is used. Remove it without changing behaviour.

The entry class exposes reasonLine() next to setReasonLine(), and the response graph class exposes drawnSeries() and maxValue() beside getters that are still in use, such as sampleCount() and hasSamples(). The window manager has openCount() returning windows_.size(), and a free function cutUtf8 trims a string to a byte limit, backing off UTF-8 continuation bytes. As far as I can tell, none of these is called, so they only widen the interface and would need upkeep if the underlying members change. I remove only the getters and the cutUtf8 helper. The members reasonLine_, drawnSeries_ and maxValue_ stay, because the setters and the drawing code probably still use them.

Before deleting, I need to grep the whole tree, tests included, for each name and for any declaration of cutUtf8 in a header, which would also have to go. The build should then compile cleanly. No new test is needed, since behaviour does not change. Existing tests that exercise truncation or graph drawing should still pass unchanged.